The worksheet has no undo. Clearing it ("Очистить") destroys every tile and label for good, and edits, fills, moves, renames, label text changes and deletions cannot be taken back either. Users want "Отменить" and "Повторить", so that a mistaken command, above all a full clear, can be reversed and then redone, with every tile and label back in its old place.

Right now N27Click deletes every widget on the surface, calls DeleteMatrices, empties MatrixList and LabelList, and sets Modified. Nothing is kept, so there is nothing to restore. For undo to work, clearing has to become one recorded step that holds all removed items. I won't snapshot the whole worksheet. Instead I'll take each label and then each tile through TakeLabel and TakeTile, walking from the last index down to zero so that earlier indices stay valid and each slot remembers where it sat. The whole vector then goes to RecordRemoved under the name "Очистить". After the take, anything still left on the surface, such as labels on their way out, is deleted as before.

One edge case is a tile in the middle of an in-grid edit. That edit is already its own open step, so I call history_->EndEdit() first. Otherwise the clear would be folded into the edit. ConnectUndo has to be called in the constructor after BuildMenus. The other commands need recording too. A test should clear a sheet with several tiles and labels, undo, and check that the order, places and contents come back, then redo to clear again.